Long list views use more memory per row than they should. Any row with a key, an icon or a tag carries a separate block of four strings. The key index keeps a second copy of every key. Rows that name the same image each hold their own copy of its name. Rows should cost less memory, since lists with many keyed or iconed rows are common. Behaviour must not change: lookup by key, removal and key reuse, each row's own icons, and setting a tag or icon back to "" must all work as before.

Today `ListItem` holds a lazily made `Extras` struct with key, icon, small_icon and tag. As soon as a row has any one of these, it pays for all four strings plus a heap block. `ListView::by_key_` is an `unordered_map<std::string, ListItem*>`, so every key is stored twice. Icons are usually drawn from a handful of images, yet each row stores the name again.

My plan is to give each kind of field the storage that fits it. The key lives directly in the item and is set once. The index becomes an `unordered_set<ListItem*>` whose transparent hash and equality read the item's own key, and a `string_view` is used for lookups, so no key is stored twice. Icon names are interned in a per-list `icon_keys_` set through `IconKey`, and items hold `const std::string*`, null for "". The tag stays rare and unshared, so it gets its own `unique_ptr<std::string>` that is reset when the tag is set to "".

These choices bring constraints. The key must never change while the item is indexed. The item must leave the index before it is destroyed; in `RemoveAt` the erase runs while the slot still owns the item. I still need to check that `Clear` empties `by_key_` before the items die. `icon_keys_` must be declared before `items_` so it outlives them. Interned names are never freed, which is acceptable because images are few.

`Add` and `Find` must switch to the new index. Tests should cover removal, re-adding a removed key, keys moving to the end, and long keys beyond the small-string buffer. They should also check that items sharing an icon keep separate icons, and that clearing an icon or tag gives "".